On a first start in a program folder that has no database yet, the window's status line says the database has been lost (数据库已丢失!). Nothing was lost; there simply is none yet. The status line should say that no database exists yet and give the path it looked for, and it must still not claim that all tasks are done.

The test covers starting in a folder without a database. Today it expects the status line to contain 数据库已丢失!, and that wording comes from the plan's own load reporting a missing file. DayPlanSource already checks databaseMissing before it reads the calendar, so I can use that check. It should remember whether a database was present earlier in the run (m_hadDatabase) and then report it as Lost or NotYet through a shared missingDatabaseText helper. DataDialog's save can use the same helper, which keeps the wording the same everywhere instead of each caller having its own literal.

The test should pin down that the status starts with 还没有数据库: and names the path it looked for, /usr/share/halvix/jbase.mdb. It should also keep checking that no "all tasks done" message appears, that no prompt box was raised, and that day type and season are unchanged. One edge case is a database that disappears during a run. That case should still read as lost, and it probably deserves its own test.